The status bar's CAP, NUM and SCRL indicators check the window system on every key press or release that reaches a window, even for ordinary typing. Only the Caps Lock, Num Lock and Scroll Lock keys can change those states while the program has the keyboard, so all other keystrokes cause needless queries. The indicators should be rechecked only when a lock key is pressed or released.

Today `LockKeyIndicators::eventFilter` handles any `KeyPress` or `KeyRelease` that passes `ArrivesAt(watched)` by calling `AskWindowSystem()`. When that call cannot tell the state, it calls `Toggle(key->key())` on a non-autorepeat press. So every letter, arrow and shortcut triggers a window-system query even though its result cannot have changed. While the program has the keyboard, only Caps Lock, Num Lock and Scroll Lock can flip the states. When the program becomes active again, the `ApplicationStateChange` branch already covers changes made elsewhere.

I'll add a small helper in the anonymous namespace, `IsLockKey`, that matches `Qt::Key_CapsLock`, `Qt::Key_NumLock` and `Qt::Key_ScrollLock`. I'll test it first in the condition, before `ArrivesAt`, so other keys never reach `AskWindowSystem()`. Filtering after the query would save nothing. The fallback stays as it is: only a non-autorepeat press of a lock key toggles, and a release only queries. The header comment has to say "a lock key" instead of "a key". A test should check that ordinary keys never query the window system, that lock-key presses and releases still do, and that in fallback mode autorepeat and releases do not toggle.